The relief tests only ever build height grids with 256 grey levels, yet the relief engine now needs to carry 16-bit depth maps with 65535 as white. Today nothing checks that the swept-envelope fast path, the protected feed moves, and the gouge simulation behave the same on a 16-bit grid. I want those tests to run on 16-bit grids too: random ones, a dome, and flat or gently sloping planes. Bugs in the finer scale, such as wrong height scaling, clamping, or step rounding, should show up in tests rather than in carved parts.

The test helpers here build every grid on the 0..255 scale. pictureGrid clamps its value to 0..255 and casts to std::uint8_t. dome scales its sqrt profile by 255. The shared randomGrid draws random() % 256. So every case in this file, from the fast-path-versus-dense-twin comparison to the protected-move and gouge-simulation tests, runs only at 8-bit depth. The grid type now carries a white level, and the tool mask is built against it: the height scale becomes (white + 1) / depth, and quantize clamps to white. That code path goes untested for White16 unless the pictures themselves can be 16-bit.

I want the existing helpers to take white as a defaulted last argument, so every current call keeps its meaning at White8. I prefer that to writing separate 16-bit generators. pictureGrid passes white to the TZGrid constructor as the fourth argument, after a fill of 0, clamps to 0..white, and casts to TZGrid::Cell rather than uint8_t. dome captures white and scales its profile by it. randomGrid, in the shared test header, gains the same parameter and draws modulo white + 1. hillyGrid in the roughing tests does the same: it works out its heights on 0..255 and then scales them by white / 255, so the 16-bit hills keep the same shape at finer precision.

For the dense-twin test, I extend the seed loop from 3 to 6 and use White16 for seeds 4 to 6. That keeps the 8-bit cases exactly as they are. The protected-moves random test gains an outer loop over both whites. It also adds white to the failure message of the protected-cut check, since otherwise a failing case there cannot be told apart from its 8-bit twin. The fault check stays: without protection, deepestFeedCut must exceed 0.001. That assumes 16-bit noise still produces a gouge with protection off, which seems very likely with full-range random cells, but it is worth watching.

The byte-identity test is the subtle one. Its claim is that on a plane or a gentle slope, protection changes no bytes of the output. A naive 16-bit plane would use a different slope per cell. Instead I scale each grey step by 257, because 255 × 257 = 65535. Then 128 × 257 is the plane, and (120 − r/3) × 257 gives the same physical slope as the 8-bit "across" grid. I add deepPlane and deepAcross at both steps. That pins down that protection adds no spurious lifts when the heights only have finer units. I leave a 16-bit "along" case out for now.

The gouge simulation gets two more pictures: a 16-bit dome and 16-bit noise, the latter with the same seed 5 as the 8-bit noise. Checkerboard and text stay 8-bit only. Their levels are presumably extremes that would not test anything new.

Other things have to move with this. The roughing tests double their seed ranges in the same pattern, and the LeavesTheStock test switches its per-pass choice from seed == 1 to seed % 2, so each white level gets both pass depths. gridOf in the helper header casts to TZGrid::Cell as well. Every one of these tests should pass unchanged at White8 and hold the same invariants at White16.